When the backup drive is unplugged, its mount point can remain as an empty folder on the system disk. Startup's due tasks, the automatic Takeout import and the monthly integrity check, then run against that empty folder as if it were a real backup. They record a check and could import into the wrong disk. They should refuse to run when the backup folder is empty but the fingerprint index still lists content, and write the reason to the watch log. A missing folder should also be explained there instead of being skipped silently. A genuine first backup, and checks the user starts from the tools, must still run.

Right now, when the backup folder cannot be found, the startup tasks stay quiet. The watch log only gets the "No backup recorded yet" reminder, and the automatic import and the monthly check are skipped with no explanation. The user cannot tell that the check never ran. Worse, the folder may exist but be empty, because the drive is unplugged and the mount point is just an empty directory on the system disk. In that case nothing stops the tasks. The monthly check runs against an empty folder and stamps `lastIntegrityAt`, and the automatic import would write archives into a folder that is not the backup.

The cause is that "the folder exists" is taken to mean "the backup is there". I need a second signal, and the fingerprint index in the data folder, `sync-index.txt`, is the natural one. If the index lists anything, a backup has been made before, so an empty backup folder is not a fresh start. A folder that is empty while the index knows content is almost certainly an unplugged drive. I want a single reason string for this: "Backup folder empty while the fingerprint index knows its content: <path> (drive unplugged?)". Each automatic task then logs it with its own prefix, "Automatic import not started: " and "Monthly check not started: ". The missing-folder case should log through the same path with "Backup folder not found: ". Sharing the wording keeps the log consistent, and the after-backup mirror can reuse it as "Automatic mirror not started: ".

I could create the folder, or refuse whenever the folder is empty. Creating it is what the unplugged-disk test forbids, since the mount path must not appear. Refusing on emptiness alone would block a real first backup. So the rule has to combine both facts: empty folder and non-blank index. Reading the index, a line counts only if it has non-whitespace content. An empty file and a file with only spaces, newlines and "\r\n" mean "nothing known". A blank line followed by "item-id" counts as knowing content, and so does a hashed "h:..." entry.

The guard applies only to the automatic paths. When the user starts `integrity_check` through `tool_start`, that is a deliberate action and should run even against the empty folder, so the check must not be pushed down into the tool itself. Other automation needs the same treatment, such as the mirror after a backup, and it gets the same guard. The neighbouring work on jobs, where the job and progress threads each send a final event, affects how the test waits.

For the tests, I extend the unplugged-disk case. There should now be three watch lines, with the import and check lines in that order. The new test covers an empty folder with a non-empty index, in both index shapes. It expects exactly two lines with the exact reason text, no notices, no `lastIntegrityAt` stamp, no `takeout-progress` events, and a folder that is still empty. No notices appear here, presumably because the index already shows a backup was made. The test then starts the check from the tools and waits for `tool-done`. It also waits until two `tool-progress` events with `"running":false` have arrived, because the job thread and the progress thread each send one, and the fixture must outlive both. I put that wait in a helper on the fixture.

Finally, the test switches the automatic import off and writes a blank index in both forms. It checks that the monthly check runs, that `lastIntegrityAt` equals `kNow`, and that the only watch line is the check's report. Between iterations it clears the stamp so the check is due again.